Several test fixtures each make their own scratch folder under the system temp directory and point XDG variables (and sometimes HOME) at it, each in a slightly different way. The service fixture sets three XDG variables but never puts them back, so later tests in the same process inherit stale paths. I want every fixture to get a fresh folder that is always cleaned up and the environment restored afterwards, done one consistent way.

Today ServiceFixture::SetUp builds dir_ from the temp directory, the process id and the current test name, creates it, and calls ::setenv for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. TearDown switches back to the real clock, waits on AtomicFileWriter::waitForAll so the cookie writer finishes, and then runs remove_all. Nothing restores the three variables, so whatever ran before is lost and later tests see a path that no longer exists. The other fixtures repeat the same idea: some use mkdtemp and save and restore the variable by hand, some use pid plus test name and never restore. Rather than copy the save/restore loop into this fixture as well, I am moving all of them onto one folder type and one scoped environment type from tests/support/TemporaryFolder.h, both owned as members.

Member order matters. folder_ must come before the dir_ reference, which binds to folder_.path(), and before environment_. Members are destroyed in reverse order, so the variables are restored before the folder is deleted. Both happen after TearDown, which keeps the waitForAll call ahead of the removal, so the writer-thread worry in the comment still holds. A useful test asserts that an XDG variable has its original value again after a fixture ends and that the folder is gone.